Models loaded from OBJ files whose materials name a texture image currently render with only the flat material colour: the texture is ignored and the colour stands in for it. A textured model should show its picture on its faces, its colour multiplied by the texture. Textures should count against the scene's limit on image size like other images. A texture that cannot be loaded should not stop the render. Those faces should fall back to their plain colour, and the user should get a warning that names the file and says why it failed.

Right now, when a model is added to a scene, addModelLook makes one scene material per model material. It picks the type through sceneMaterialFor, which looks only at the material's kind. Mirror and glossy map to named scene materials, and diffuse falls through to diffuseSurfaceMaterial(). A comment says plainly that textures are not looked up yet and the colour stands in for them. So a model's textureFile never leaves the model: the entry gets a type and a colour, and the file name is dropped.

My fix is to hand sceneMaterialFor the whole ModelMaterial, not just its kind. A diffuse material with a non-empty textureFile then maps to a new textured scene material, and addModelLook copies textureFile into the entry's fileName. That material's factory builds a TexturedDiffuseMaterial and sets the colour. It loads the texture with the build's remaining texel budget and subtracts width times height on success. On failure it pushes a Warning diagnostic built from texture->problem() and escaped with escapeControlBytes, and keeps the material, so the faces show their colour alone. I register it as a file-local SceneMaterial rather than adding it to the scene format's table, because no scene file names it and it exists only for a model's own textures. Mirror and glossy materials with a texture keep their current mapping; only the diffuse path gains a texture.

The material needs per-triangle texture coordinates to sample. On the mesh side, the loader collects corner UVs when the mesh's look is textured, with v flipped because a texture's rows run down. A corner is marked as having UVs only if all three coordinate indices are valid. Those corners go to addMesh. compact must keep texCoords whenever any material is textured, so that check becomes ModelLook::textured() and both places share it. The test helper that copies material libraries must copy .jpg files too.

Tests should render a cube whose faces use a texture, with every vertex at the same UV, and check that each face's colour is its material colour times the texel. They should also check that a missing or oversized texture gives a warning naming the file and leaves the plain colour, and that an untextured model renders as before.